When a painting is carried over from an old texture layout to a new one, the new pixels next to the old texture's right and bottom edges are not checked. Their centres map back to points between the old last pixel centres and the texture's edges. Nothing confirms that they take the old last column and row: they could instead fall off the texture, wrap to the other side, or blend with nothing. A piece laid against the old edges must keep its colours right up to those edges, with no seam or dark border.

`transferPainting` maps each new pixel centre back through the triangles to a point on the old texture and samples the old painting there. The existing tests cover pieces away from the edges and triangles with no area. Edge behaviour is where such sampling usually goes wrong, so I want it fixed in a test. Samples are probably taken at pixel centres with a half-pixel offset. That means any old coordinate past the last centre, on its way to the edge, has to clamp to the last column or row. I still need to check how the sampler handles this today.

I use an old texture of 4 by 8 pixels holding a linear ramp: red is 60 times x and green is 30 times y. Because the ramp is linear, bilinear interpolation gives back exactly 60·oldX and 30·oldY wherever the point lies inside the grid. Clamping shows up as the value levelling off at 180 and 210. The blue channel is constant and alpha is 0, so the colour has to carry across even where the old painting is fully transparent.

The piece is two triangles covering the quarter from (2,4) to (4,8), so it touches both the right and bottom edges. It goes onto the whole of an 8 by 8 texture using `wholeTexture()`, which stretches it four times across and twice down. The non-square scale catches a mix-up between the axes. For each new pixel, the expected old point is 2 + (x+0.5)/4 − 0.5 across and 4 + (y+0.5)/2 − 0.5 down, each capped at the last index. I compare with a tolerance of 0.6 to allow for rounding. I also check the corner pixel exactly against the old bottom-right colour.